When a save goes to a vfat stick mounted through fusefat, a write can be refused part-way with EPERM: once a write has gone back into the file, a later write at its end is rejected, even with plenty of room left. Today such a failure probably reaches the user as a full disk, which sends them off freeing space that is not the problem. The failed save should report the refusal itself, keep the system error it got, and leave no partial or temporary file beside where the file was meant to go.

AtomicFileWriter writes into a temporary file beside the target and renames it on commit, filling a FileWriteFailure when that fails. My reading is that a write the device does not take is treated as a full disk, whatever the system said. That fits an ordinary disk but not fusefat, which returns EPERM for a write at a file's end after an earlier write landed back inside a cluster the file already holds. I want the failure classified from the errno of the failing write. EPERM should carry through as systemError and map to vb::PathFileAccessError. Only a real ENOSPC should be told as a full disk. Guessing "full disk" from a short write, or asking for free space afterwards, would keep mislabelling cases like this one. I also need to check that the errno is captured at the failing write, before cleanup calls can overwrite it.

The refused write may fail at once or only when buffered data is flushed, so the test does not assert the result of the last write. Commit has to catch the failure either way, and it must still remove the temporary file so the folder is left empty.

The test needs a real fusefat disk, so it goes through the test::PrivateFatDisk support header. The test skips with the helper's stated reason when no such disk can be had, and asserts that the helper itself set up cleanly. It writes 1000 bytes, which ends inside a cluster, seeks back to write a header, then writes at the end. It pins three things: commit fails, the failure carries EPERM with PathFileAccessError, and nothing is left in the folder.